After the system suspends and resumes, it delivers two resume notices: the automatic one, then a second one once the user acts. The second notice leaves the monitor thread's resume signal set. On the next sleep, the parked monitor thread then spins at full processor load instead of sleeping. A parked monitor should use almost no processor time, however many resume notices came before.

I think the park path waits on `resumeEvent` and treats its being set as a reason to look again. Nothing clears a notice that arrives while the thread is already running. So after the second resume, the event is still set when the next `Park()` comes. The wait returns at once, the thread sees that `monitorPaused` still asks it to stay parked, and it loops without ever blocking. The existing test for stray resume notices only checks that a suspend is never skipped: no extra reads and `monitorPaused` at 1. A busy loop passes all of that. The fix probably belongs where the thread enters its park, so that a stale signal is consumed or ignored and only a resume that comes after the park releases it. Closing the thread while parked must still work.

The test has to measure the spinning itself, because every flag already looks right. It replays the sequence: park, resume, wait for `monitorPaused` to reach 0, set the event by hand, then park again. It reads the monitor thread's own CPU clock from outside through `pthread_getcpuclockid` on `thread_.native_handle()`. Across a 400 ms sleep it expects well under 40 ms of CPU time. It also checks that the thread is still parked, and that a real `Resume()` brings `monitorPaused` back to 0.